The plan window opens read-only for every contract that has ever been submitted. Plans should be frozen only while a contract is in approval, in signing or in force, so users can still correct them once it is approved, refused, suspended, completed or voided.

Today the lock the plan window receives seems to follow whether the contract was ever submitted: this table expects a lock for every status except "未提交", the only row whose second flag is false. That is too broad. Approved, refused, suspended, completed and voided contracts need plan corrections too. The lock should follow the contract's stored life stage: frozen for "审批中", "签约中" and "履行中", open for "审批通过", "审批未通过", "已中止", "履行完成" and "已作废". The submitted flag should stay in the table but no longer decide the outcome.

An unlocked status does not mean anything goes. Once valid receipts or payments stand on a plan line, the plan has to stay frozen whatever the status. The effectiveness form's plan test probably needs a case for this, such as a suspended contract after a payment. The plan save checks should refuse any change to lines that carry money. Each row here should state the expected lock for one status, so a regression on any of them shows up directly.